Renderers can only turn blob objects into meshes when whoever creates them hands over a blob mesher through a hook. The mesher currently lives with the detail editor. The render output, the attribute preview and every render test therefore have to wire the hook up by hand, and a renderer left without it quietly draws blobs as plain spheres. Blob meshing should be something any renderer does on its own, so that blobs render the same way wherever a renderer is built.

Today CRenderer carries a BlobMeshHook member called blobMesher, and its comment says it is "given by the creator (none by default)". The creators fill it in by hand. CRenderOutput::Open takes it from host_->BlobMesher(), CAttribPreviewDlg::Restart takes it from the AttribServices, and the tests set renderer->blobMesher = real_blob_mesher(), a helper under tests/render. The blob field and mesh code sits under editors/detail/mesh, so render code cannot reach it without this indirection. That is the root of the problem: meshing depends on the editor layer, and any new renderer that forgets the hook loses blob meshing.

I'm moving blob_field, blob_mesh and effect_reconcile to geometry/mesh so the renderer can call the mesher directly, and dropping the hook entirely. The other option the code suggests is to give the hook a real default. That would still leave the type, the services field and the host accessor to plumb around, for no benefit. Once the hook is gone, the blobMesher field leaves AttribServices along with its include, and the assertion that services.blobMesher.mesh is non-null goes too. Every include of editors/detail/mesh/blob_field.h becomes geometry/mesh/blob_field.h. pick_modes moves into core/model, and the grid_object test helper moves under tests/geometry/mesh.

In this render test file, make_renderer simply returns a CWireRenderer or a CScanlineRenderer. The two blob tests, the memory-starved one and the one past the size limit, now build a bare CScanlineRenderer and must still pass on the built-in meshing. The ray tracer test can no longer count calls to a fake mesher. Instead it should check the outcome. A meshable blob becomes SHAPE_PLAIN with no message. A blob whose density of 32767 asks for a grid far past the mesher's cap stays SHAPE_SPHERE and is reported exactly once. In both cases the centre pixel is lit, and TYPE_BLOB_AS_SPHERE is cleared afterwards.